When a pedal is plugged in but the user's account may not open its serial device, connecting just reports "Pedal is not found" and advises plugging it in. The user is left confused. Connect should add one more line saying where the pedal is and that it cannot be opened, in both the window and the command line.

Today ops::connect takes the link, the reporter, a flag and the preset image. When nothing opens, it reports "Connecting ...", "Pedal is not found." and the advice to connect the pedal and click 'Connect'. On a system where the device node exists but its permissions stop us, that advice is wrong and the user gets no hint. I'll pass connect an optional function that returns an extra line. Only the serial side knows about device nodes, so the ops layer should not probe for them. The CLI Session sets it to pedal_access_hint only when it builds its own SerialDriver. The GUI main sets it through KorvaneSetup. A plain function pointer that defaults to nullptr keeps in-process drivers and existing callers unchanged.

The test should fix the order of the lines. With an empty InProcessDriver and a hint that returns a fixed sentence, the outcome is NotFound, and the report holds exactly the three usual lines followed by the hint. No alert is raised. I still need to check what connect does when the hint returns an empty string, which probably should add nothing.